The document tables in the workspace's table set are still reached through members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The tests for the grid's find, sort, copy and long-sort behaviour, and other test files too, use these names. They are cryptic abbreviations with a prefix and a trailing underscore, and they tell a reader nothing about what each table holds. The tables should be reachable by readable English names: invoices, invoice lines, orders and order lines. The behaviour of the grid tests must not change. This matters so new tests and new code are easier to read and write.

The grid find tests reach the tables through t(). The fill helper appends invoices to t().mt_FAK_ and, when withLines is set, two lines per invoice to t().mt_POZ_. The number() helper reads P_2A from mt_FAK_. The title-click sort test, the copy-to-spreadsheet test, the long sort with Przerwij and the Kontrola outdated-findings test all move, edit, post, freeze-check or append on mt_FAK_ directly. Every one of those uses is only a name lookup on the tables object. Nothing in this file cares what the member is called, only that it is the invoice DocumentTable.

The table set is being given readable member names: invoices for the FAK table, invoiceLines for POZ, orders for ZAM and orderLines for ZPOZ. Once the old members are gone, this file stops compiling, so every reference here has to move to the new names. The same applies to the import tests, the busy-window tests and the tables tests; the import and tables tests use all four tables. In this file only the invoice and invoice-line tables appear, so the work here is limited to invoices and invoiceLines.

I could keep the old names as reference aliases next to the new ones and migrate gradually. But that leaves two spellings for the same table, and the cryptic one will keep creeping back into new code. A clean rename across all callers is simpler, and the compiler finds every leftover use for me. I keep the field names such as P_2A, P_15, P_3A and P_2B exactly as they are. Those are the column names of the data, not C++ identifiers, and renaming them would change the import mappings and the documents.

Some other names stay as they are as well: the UI object names such as act_Przerwij, grid_FAK, b_SprawdzDane and ts_Faktury, and the MappingTables::FAK enum used in the import tests. They name widgets and mapping grids, not the table members. In the busy-window test, the state check now expects DocumentTable::State::Viewing rather than Browse. So the table's state enum probably gets a clearer name in the same sweep, and I need to check where else Browse is used. This file does not compare states, so it needs nothing for that.

One detail to watch in the copy test: DocumentModel::editText is called with the field definition looked up through fields().at(fieldIndex("P_15")) on the same table. Both lookups must go to invoices, or the formatting would come from a different table's field. In the long-sort test, the freeze check inside onProcessEvents and the check after the sort both have to point at the same renamed table, so the frozen-while-sorting assertion still means what it did.

No new test is needed, because behaviour does not change. The existing tests should pin down that it really stays the same. Sorting by P_15 still puts 36,50 first. The filtered count stays 37500, and appending an invoice still drops the view and the filter. The outdated note still appears after an edit on the fourth record and clears after a new check. If the whole suite builds and passes unchanged, the rename is complete. I also want a search for the old mt_ names across the project to come up empty.